Editing a note can currently write a file bigger than the server is willing to read, so the note becomes unreadable through the server afterwards. An edit whose result would exceed the read size limit should be refused with a clear "file too large" error, leaving the old note untouched.

Today `MCPVault::replace` writes whatever content it is given, atomically and keeping the old mode. `read` refuses anything above `MCPVaultNote::readLimit`, so an append or a find-and-replace can produce a note that the server then refuses to read back. I want the check in `replace` itself, since every write path goes through it. It should throw a `std::system_error` built from EFBIG with the path, so the caller's existing catch turns it into "編集に失敗: …" and the old file stays intact. I expose the error as a static `tooLarge(file)` so that other code can report the same failure without writing anything.

Find-and-replace needs that early exit: a replacement a hundred times longer on a mebibyte would build a huge string before `replace` could reject it. So I pass the limit into `MCPFindReplace::plain` and `regex` and probably have them report `exceedsLimit`. The edit tool then returns the same message through a shared `failed` helper. The limit counts UTF-8 bytes, not UTF-16 units, so a regex that grows a text of "あ" must be caught even though its character count looks small. Tests should pin down one byte over versus exactly at the limit for append, the plain and regex cases, the exact error text, the unchanged file after a refusal, and that a note exactly at the limit still reads.